In the language picker and the language menu button, a native language name written right to left, such as Arabic, flips the whole entry's direction and swallows its parentheses. A Latin name shown inside right-to-left text also drifts out of place. Entries should read correctly in either direction. The menu button should also follow the kit's palette rather than the desktop's, and it should be reachable with the keyboard.

Today the combo box fills each entry with the language's plain display name. The system entry is built as "System Language (" plus the native name plus ")". Nothing fences off the native name, so its script's strong direction leaks into the surrounding text. I'll wrap the native name in first-strong isolates (U+2068 … U+2069) and keep the rest of the display name after it. That suffix comes from cutting the display name past the native name's length, clamped with std::min so a display name shorter than the native name doesn't overrun. I'm exposing this as a header function so the menu button can use it as well as the combo. Applying bidi overrides or setting layout direction per item would force one direction instead of letting each name keep its own.

The menu button's QMenu is its own window, so it needs WA_WindowPropagation. The combo's popup window gets the same attribute. I'll also hold a QActionGroup member so the menu's entries are exclusive. Tests should check that an entry's text starts with U+2068 and that the parentheses stay outside the isolate.